An animated picture in the player control keeps decoding and painting frames whenever the control has a size. This holds even when nobody can see it: the control is hidden, its window is minimised, or other windows cover it completely. That wastes CPU and battery. Each frame also repaints the single bounding rectangle of everything that changed, so two small things moving far apart cause a large repaint. The picture should stand still and drop its frames whenever it cannot be seen, and wake again when it can. Repaints should cover only the parts that actually changed.

Today `PlayerControl` puts its `MoviePicture` to sleep only when `size().isEmpty()`. It checks this in `loadBytes` and again in `resizeEvent`. A hidden control, a minimised window, or a window fully covered by others all keep the picture running. The frame signal carries a single `QRect`, and `updatePicture` scales that one rectangle into widget coordinates, padded by a pixel on each side for smooth scaling. The picture side now reports a `QRegion` built from 16-pixel tiles instead of one bounding box. So the slot has to accept a region and map each of its rectangles the same way, adding them into one target region before calling `update`.

For sight, I want a single place that decides asleep or awake, and every trigger should call it. I will make `restPictureOutOfSight` that decision point. The picture sleeps if the control is empty, not visible, or its window is minimised, or if the window-obscured watcher says the window is covered. I call it on resize, show, hide, and load. The watcher's `ObscuredChanged` signal calls it as well. Minimising does not hide the widget, so `isVisible` does not catch that case, and checking `isMinimized` explicitly covers it. Covered-by-other-windows is the one case Qt does not report, which is why the platform watcher from `window_obscured_watch` is needed. The start page picture gets the same watcher, so both stay consistent.

The watcher is tied to a native window id. I create it lazily with the first picture, because `winId()` forces a native handle and a control that never shows a picture should not get one. The window can be recreated, for example on reparenting. If that happens, the old watcher would listen to a dead window and never report again. So in `event` I handle `WinIdChange`: delete the old watcher and build a new one only if `internalWinId()` is set, so I don't force a handle during teardown. Then I re-evaluate. I only react when a watcher already exists, which keeps controls without pictures untouched.

Painting needs care now that update regions can hold several rectangles. Filling the stage colour rectangle by rectangle is fine. The picture draw, though, is clipped only to `rect()`, so it would overwrite areas outside the exposed region with whatever the backing store holds. That is harmless with one rect but wasteful with many. At unscaled placement I hand the draw to a shared `DrawUnscaled` helper that paints only the event region's parts. Since each fill loop now sets its own clip, the scaled path must reset clipping to `rect()` before the smooth draw, which it already does with `setClipRect(rect())`.

Edge cases to keep in mind. With an empty change region, `updatePicture` must return early as before. A load that happens while the control is hidden must start asleep. Showing again must wake the picture, and `showEvent` calls into the base class first so `isVisible` is already true when I check it. Hiding likewise calls the base first. `m_obscuredWatch` is parented to the control, so it goes away with it.

Tests should pin down several things. Hiding and showing the control toggles the picture's sleep state. A zero size still sleeps. A recreated native window still gets obscured notifications. For repaints, two distant changes in one frame should produce a region without the gap between them, at both unscaled and scaled placement, and the scaled path should still cover the one-pixel blend margin.